The Nsm facade's showConfiguration logs the whole node configuration as JSON. It already drops the networking crypto password, but the status upload's API key still goes into the log in plain text. We want that key shown the way the daemon's other displays show it: as a fixed mask when a key is set, so a reader can see one is configured without learning what it is, and as an empty string when none is set. The crypto password should stay out entirely, and the rest of the configuration should read as it does today.

Today showConfiguration serialises the node's configuration into a JSON document. Under the state machine's networking object it erases cryptoPassword, then dumps the document with an indent of 2 and logs one line starting with "configuration:\n{". The statusUpload section goes through untouched, so whatever apiKey holds is written straight to the log. The only thing keeping a secret out today is that single erase. I want the key still present but masked, matching the daemon's other displays, rather than erased like the password. That way an operator can tell whether a key is configured at all.

The masking goes after the block with the erase, before the dump. I look up statusUpload and check it is an object. If apiKey is a non-empty string, I overwrite it with a fixed mask constant of eight asterisks. An empty key stays empty, so "none configured" still reads differently from "configured". A missing section, a missing key or a non-string value is left as it is rather than guessed at. I considered masking the text after the dump, but string work on serialised JSON is fragile. The document is already a parsed object, so editing it there is simpler and sure to hit the right field.

The existing test only checks the password. I'll turn it into a small table over two cases: a set key such as "k3y-s3cret" and an empty key, each under SCOPED_TRACE. Each case still asserts the single line, its prefix, the node name, and that neither "cryptoPassword" nor "c0ffee" appears. It also asserts the raw secret fragment is absent. Then it parses the JSON from the first '{' and checks statusUpload.apiKey equals the mask or the empty string. That pins both the masked form and the empty case. The test needs vector included.